The `common::core::types` namespace has become a grab bag. The perch record types (`InfoJson`, `PerchState`, `PidValue`, `to_json`, `parse_info_json`) sit in it next to process helpers like `get_parent_pid`, which have nothing to do with records. That makes it hard to see where things belong and invites unrelated code to pile up in one header. We want perch records and process queries to live in separate, clearly named places, with every caller, tests included, pointing at the right one. Behaviour must not change, and the test suites must build and pass as before.

Today this hook-output test file pulls `InfoJson` and `PerchState` in through using-declarations from `common::core::types`. Its `perch` fixture helper builds a record with `InfoJson::make` and serialises it with `common::core::types::to_json`. Two tests call `common::core::types::get_parent_pid()` to get the parent pid. They use it to write a perch whose recorded parent is either off by one or an exact match, and then check that `find_perch_by_parent_pid` and `find_perch_by_session` pick the right one. The session test also rereads `info_file("bypid")` through `parse_info_json` to confirm the record is patched only when a new session id arrives.

The split gives records their own header and namespace, `common::core::records`, and moves `get_parent_pid` into `common::core::process`. This file uses both, so it needs both headers included and both kinds of call re-pointed. The file is probably getting `types.hpp` transitively today, since no direct include of it appears in the lines I'm touching. So I'll add `process.hpp` and `records.hpp` explicitly rather than lean on whatever `kivery.hpp` or `hook_output.hpp` happen to pull in.

I could leave a compatibility alias so `common::core::types` still resolves. That would let the tests stay as they are, but it would keep the muddle alive and let new code keep using the old name. Renaming at every call site is mechanical and makes the new boundary visible. The same edit has to land in the other tests that touch records: the net/registry test, the hook support helper (`HookHome::perch` and `record`), the kivery tests, the spool tests, the version-changelog hook test and the real-CLI plugin test. Non-test sources probably need the same treatment, which I still have to check across the project.

Nothing about behaviour should change. The parent-pid lookup, the session caching at `session_cache_path()` and the record patching all stay as they are. The existing tests already pin that down: the "other" perch at `*parent + 1` is ignored, the session id stays "old" until "s-2" arrives, and the cache file exists afterwards. No new assertions are needed. The check is that everything compiles with the new includes and passes unchanged.